Converting 32 fahrenheit to celsius with the unit tool gives a tiny nonzero number, 5.684342e-14, instead of 0. Temperature conversions whose offsets cancel should report an exact zero so that results like freezing point read cleanly.

In unit_tool, the result is computed by adding the source unit's offset to the value, scaling by the ratio of the factors, and then subtracting the target unit's offset. For 32 fahrenheit the base value comes out as 273.15000000000006 K. Subtracting the celsius offset leaves about 5.7e-14, and format_significant prints that faithfully. This is floating-point round-off, not a real temperature. The problem is at the offset steps, where two nearly equal magnitudes cancel.

Rounding the final result to a fixed absolute epsilon would be wrong for very small units. So I'll add a small helper that sums the two values and returns 0 when the sum is below 1e-12 times the larger operand's magnitude. That makes the threshold relative to the numbers being cancelled. Both offset additions will use it, with the target offset negated. Genuine small differences, like 0.001 °C, stay well above that threshold. Tests should check that 32 F gives exactly 0 C, that 0 C gives 32 F, and that a nearby value is still nonzero.